Recovery after an interrupted update trusts whatever journal it finds in the staging folder. A journal that was planted or damaged can name things like "../beside", ".", "..", the staging folder itself, or a name with an embedded NUL, and recovery will then rename or delete files outside the install folder, or the wrong file inside it. Such a journal should be refused, with a readable error, and everything left in place.

A second problem is in the mode kept on replaced files. It currently carries over set-user-ID and set-group-ID bits, so a downloaded file can end up with them. That should no longer happen.

Today `readJournal` returns a bool. A missing, torn or malformed journal all count as false, and a whole one in state "committing" or "committed" counts as true, with no check on the names in it. `undo` restores from the entries when the state is "committing" and then calls `removeStaging`. The entry name is unescaped and used directly to build paths. An entry of "../beside" would reach a file next to the install folder, and "1 ../beside" would rename `old/../beside` back into place. A name with an embedded NUL is cut short at `c_str()` and so hits a different file. `moveIn` already refuses "", ".", "..", names with "/" and the staging name, but it does not refuse NUL. Recovery does not apply even that check to what it reads.

I want one predicate, `isPlainFileName`, that both `moveIn` and journal reading use. It covers non-empty names that are not "." or "..", with no "/", no NUL and not reserved. "..kest" must still pass, since it is an ordinary file name. A journal whose entries all pass can be acted on. If any entry fails, the journal is refused, not treated as absent. Treating it as absent would fall through to `removeStaging` and throw away `old/`. If the journal really was ours once and only damaged, `old/` holds the only copies of the replaced files. So `readJournal` returns a three-way result: Absent, Readable or Refused. For Refused it fills a reason string, and `undo` fails and leaves the staging folder alone.

Links matter as well. If the staging folder itself is a symlink or a plain file, `begin()` never made it, so I return Absent without opening anything through it. `removeStaging` still needs a look to confirm it removes only the entry and does not follow the link. If `old/` exists but is not a real folder, restoring would rename through it to somewhere else, so that case is Refused. Both checks need `lstat` with `S_ISDIR`, not `stat`.

Error messages quote names from the journal, and those names can hold newlines, NUL or other control bytes. I escape bytes below 0x20 and 0x7f as `\x` followed by two hex digits. This also applies to `moveIn`'s "not a file name" message, which can now be given a name containing NUL.

Since `undo` now fails for two different reasons, it sets the error itself through `fail`. `recover` no longer wraps it in its own message: it takes `undo()`'s result and only adds "cannot remove" when the staging folder outlives a successful undo. `rollback` just calls `undo` and no longer overwrites `m_error`. The header comment on `undo` should say that a refused journal also leaves the staging folder and sets the error.

For modes, `moveIn` computes the mode from the replaced file or from the umask, and adds exec bits for the launcher. I clear `S_ISUID` and `S_ISGID` from the result before the chmod, so neither a kept mode nor a staged file's own bits carry them, and the `commit` doc should say so. Tests should pin down several things. A replaced file with 06755 ends up 0755. The launcher loses set-id bits but keeps 0750. A NUL-containing name is refused by commit. Finally, for each bad journal row ("../beside" with and without a planted file, ".", "..", the staging name, and a NUL-cut name), recover must return false with "refused" in the error, and a snapshot of the surrounding folder must come out unchanged.